Opening a logbook list on a large log is slow. Every visible row pays for columns and lookups it never uses. Long notes have their continuations fetched in batches whose statement text changes with each batch size, so the database keeps preparing new statements. Separately, the "how many entries" count shown before a big list builds its conditions on its own and could drift from what the list returns. I want the list to load noticeably faster, with the same rows and full note text as today, and I want the count to always agree with the list's conditions.

Today GetTheLogEntries selects `[LogBook].*`, plus `ProfileType` for the current log, and builds its WHERE from the request filter, the window clause and the viewer's restriction. For visibility it loads every category through GetAllCategories4Edit into a hash. For each row it reads the note and profile type by column name and trims and lowercases the entry type twice inside EntryVisible. Long notes are then completed from LogText in chunks of 500 ids. Each chunk's IN list has exactly as many markers as ids, so nearly every list produces a new statement text. CountSelection rebuilds the same WHERE by hand. It tests the filter clause without trimming, while the list trims it, so a whitespace-only clause is handled differently by the two.

The cost comes from several places. The list pulls whole rows, and it resolves column names on every row. It loads full category records when the only thing that matters is whether a category is reserved. That check also only matters when the viewer is not authorized. The varying IN lists defeat statement reuse. I'll move the condition building into one helper. ListQuery and CountQuery will both use it, and CountSelection will call CountQuery. That removes the duplication and makes the count use the same trimmed-clause test as the list.

The list will name its columns explicitly instead of using `*`. I still need to check that LogRowReader reads only columns in that set; if it touches anything else, the column list must grow. Column indexes for NoteField and ProfileType will be looked up once on the first row and reused. Categories will come from a small query on LogType returning only the name and reserved flag, with only reserved ones kept, and only for unauthorized viewers. For authorized viewers the hash stays empty, which is correct because the reserved check only hides entries from members without the right. EntryVisible will compute the key once, and it can return early when the viewer sees all logs and there is nothing to look up. The restricted check still comes first.

For the text pieces, I'll pad each batch's id list up to a power of two, with a floor of 8, by repeating the last id. A repeated value in IN changes nothing, so only a handful of distinct statement texts exist and they stay prepared. The chunk size becomes a named constant rather than a literal 500. An empty id list never reaches the query, because the loop doesn't run. If the query builder is ever called with none, `params.value` falls back to 0, which matches nothing. Since ids come from a hash, their order is arbitrary. Each piece is appended through needsText by LogID, and the query orders by LogID and Sequence, so pieces still concatenate in sequence order.

Smaller per-row costs belong here too. StatusOf can return QStringLiterals. ShortDate runs once per row, so it can build the MM/dd/yyyy text by hand for years 1 to 9999 and fall back to the formatter outside that range.

The test should add many long-text entries in rounds of 1, 9 and 520: one row, a few, and more than one chunk's worth. It then checks that every long row carries exactly its own full text, that short rows keep their short note, and that the number of long rows checked matches the number made. It should also check that CountSelection for the same request equals the list's row count, so the shared conditions stay aligned.